Several parts of the runtime each keep a private copy of the same small helper that upper-cases a name. The macro parser, the macro compiler, the work-area order code and the index bag code all have one, and the core runtime has its own `UpperName`. The copies are identical in intent but are maintained separately, so a change to how names are folded could easily land in one place and not the others. Names of functions, variables, aliases, fields and tags should all be compared and reported through one shared definition.

Right now each of these files defines `Upper(std::string_view)` in an anonymous namespace. Each version copies the string and runs `std::toupper` over each byte after casting it to an unsigned type; the index bag version casts to `uint8_t` instead of `unsigned char`. The core already exports `internal::UpperName`, which is declared in the internal header and defined in a core source file with exactly the same loop. The parser uses its copy to match aliases like FIELD, to catch duplicate block parameters, to recognise IIF/IF and to spot NIL. The other files use theirs for order and tag lookup, tag validation and error messages. All of them should agree.

The obvious shortcut is to have every file include the core internal header and use `UpperName` from there. That header also brings in `ReleasePrivatesOf`, `MakeErrorObject` and other runtime internals, which the macro and tables code has no reason to see. Instead I'll move `UpperName` into its own small header under runtime/core, have the internal header include it, and delete the declaration and definition from their current places. The definition needs a new home, either inline in the header or in a matching source file, and the build has to pick it up.

Every caller ends up with the same byte-wise, locale-dependent `toupper`, so behaviour should not change. The unsigned cast still guards against high-bit bytes. Tests should pin down case-insensitive matching of tag and order names, including trailing padding, and duplicate-parameter detection that ignores case. They should also check that undefined-function, alias and field errors still report the name in upper case.